Configuration lines can be applied only by reading a file from disk, and a table recording can be opened only by path. A caller that already has the configuration in memory, or a table stream already open, has to go through the filesystem. It should be possible to apply in-memory configuration with the same logging, warnings and line numbers as a file, and to convert an already-open single-stream table.

Today `LoadConfigFile` opens the path, logs "LoadConfigFile : " with the printable path, and runs the `LineReader` loop inline. That loop reports read errors as failures, warns about and skips lines longer than `LineReader::kLongestLine`, and hands the rest to `ApplyLine`. Writing in-memory text to a temporary file would work, but it touches the disk for no reason. Instead I'll move the loop into a helper that takes any `platform::InputFile`, and give it a small memory-backed input. Its `Read`, `Seek` (clamped to the end) and `Examine` behave like those of a regular file. CR handling, the long-line warning and the numbering then stay identical, and the name the caller passes appears in the log and the warnings exactly as a path would. A memory read never fails, so the text variant returns 0. `WarnAboutRates` is currently local to the driver's walk code. It belongs beside `SettleRates`, so a second caller can reuse it rather than copy it. Its behaviour stays the same: real rates under FEATURESET 2, whole rates under 1, with 50 as the default.

For tables, I'll pull the single-stream column setup out of `OpenTableRecording` so the path-based and the open-stream variants share it. The open-stream variant must reject two-stream layouts (GYROFILE, ACCROWS, GYROROWS) with an error. Tests should check that text and a file with the same lines yield the same options and the same warnings under the given name. They should also check the rate warning under both feature sets and the rejection of two-stream layouts.